In the base-catalogue reports menu, the "Maquinaria y Equipo → Presentación" entry is greyed out, so the machine sheets cannot be printed. Users need a printable hourly-cost sheet for each base machine that shows how its cost is derived. The sheet's figures must match the hourly cost the pricing engine uses. The entry should work like the concept-analysis entries beside it.

Today the CatalogueReportsMenu constructor adds the machines "&Presentación" action and disables it at once. Nothing runs when it is chosen. The concept entries next to it each connect to runBaseAnalysis. That method asks for the report options, builds an AnalysisReportSpec from the session's zone, company name and date, copies the installation, and hands a layout call to runReport with a progress callback. The machine sheets now have a layout function, layOutMachineSheets, with the same signature as layOutConceptAnalyses. So I copy that pattern in a new runMachineSheets slot and do not invent a separate path.

I considered reusing runBaseAnalysis with a flag, but that would mix two unrelated layouts. The options dialog also needs its own kind, OptionsDialog::Kind::kMachines, which probably corresponds to REDIR3. The spec passes false for horizontal because a machine sheet has no horizontal form. I also give the action the object name IMP_EBD, matching the other entries. The header declaration and the class comment need updating, since every entry now prints. The layout test, AMachineSheetDerivesTheHourlyCostThePricingUses, checks that the printed "COSTO DIRECTO" and operation figures equal engine.hourlyCost. On the menu side, I should check that the action is enabled and triggers the machine report, not the analysis one.